A large background save of registered words can hold the store's write lock for a long time, so a write from the window can stall for up to ten seconds or fail with "database is locked". Writes from within the program should take turns instead of colliding in SQLite. The wait for a writer in another process (a sqlite3 shell, a backup tool) should stay, and tests need to be able to make that wait short.

Today every connection sets a fixed busy timeout of 10000 ms from a constexpr in this file. The comment there says why it is so long: a big batch on the worker thread holds the write lock, and the other connection has to wait rather than fail. So two writers of the same process meet inside SQLite's lock and decide who goes by polling. That decision is coarse, and a long batch can still push the wait past the limit. I am moving that ordering out to a process-wide write gate that StoreTransaction enters before BEGIN IMMEDIATE. The worker will also store its words in chunks, one transaction per chunk, so a write from the window waits for one chunk at most.

Once writers of this process no longer meet in SQLite's lock, the busy timeout covers only writers of other processes. It keeps its 10000 ms default. I am making it a std::atomic<int> with a static StoreConnection::setBusyTimeout so that tests can shorten it. Connections opened on the worker thread and the main thread both read it, which is why it needs to be atomic. A test should hold a lock from a second, external connection and check that a write fails quickly under the short timeout. It should also check that the window's write waits while a chunked batch is being stored and does not fail.